Hot reload of mods on disk needs to behave predictably. When a mod's files change, rescanning should notice it. An enabled mod should be unloaded (running its on_unload) and loaded again, keeping its saved config. A disabled mod should only be reported as changed and must never be loaded by the rescan. When a mod's folder is deleted, the loaded mod should be unloaded and dropped from the mod list, with one short message. Today these paths are untested and easy to break.

The test fixture already has helpers for writing mod files, enabling a mod, running Lua inside a mod, reading globals back and finding mods. mods_scan walks the mods folder, and each mod record keeps newest_write and file_count, which mod_fingerprint produces. I need mods_scan to compare a fresh fingerprint against the stored one on every pass. When they differ it should log "[name] changed on disk". For an enabled mod it should then unload it (calling on_unload, which the test uses to log "unloading") and load it again. For a disabled mod it should only refresh the stored fingerprint and leave state as nullptr. Config saved through gv.save_config has to survive the reload, so the reload must read the config from disk again and not start empty.

Write times can be too coarse to change within one test run. So the test pushes last_write_time two seconds into the future and first checks that mod_fingerprint really reports a different newest value, printing the file counts if it does not. That separates a fingerprint problem from a problem in the scan logic. I capture stdout and check the exact order of messages for the enabled mod, and that the idle mod reports a change but never a load.

For deletion, mods_scan must see that a known mod's folder is gone. If the mod is loaded it should run on_unload first, then log "[mods] live removed" and erase the record, so that mods_find returns nullptr. The test asserts the whole captured output exactly, which also pins down that nothing else is printed, such as a spurious "changed on disk" line for the vanished folder. I still need to check whether removing the record leaves pointers dangling elsewhere, for example in UI state that holds Mod pointers.